Many simple setters across the retained-mode objects (viewport, frame, light, material, device, texture, object, Direct3DRM) repeat the same three steps: check the fault hook for the method's name, store the value, return D3DRM_OK. This copy-paste is noisy and easy to get wrong. Each such setter should be a one-line call with unchanged behaviour. A formatting pass over the touched files should come with it.

Today Viewport::SetProjection calls rtl::faults::Check with "rm.Viewport.SetProjection" and returns the nonzero code if there is one. Otherwise it assigns FProjection and returns D3DRM_OK. The same shape shows up in Frame::SetBox, SetBoxEnable, SetZbufferMode and SetSortMode, in Light's type, color, attenuation, umbra and penumbra setters, and in Material, Device, Texture, Object and Direct3DRM::SetSearchPath. I want one helper, StoreSetting(name, field, value), that does the check, the store and the return. It has to be a template so it can take floats, enums, bools, ColorRGB, Box, std::string and std::uintptr_t. Where it is declared so that all these classes can reach it still needs a look.

I only convert setters that do nothing beyond check-store-return. Setters that validate or do more, like SetCamera here or SetRange and SetTextureQuality elsewhere, stay as they are so their extra logic isn't hidden. The one rule that must hold is order: the fault code comes back before any assignment, so a failed call leaves the field untouched. A test should force a fault on "rm.Viewport.SetProjection" and check that the projection is unchanged and the code is returned. It should also check that the normal path stores the value and returns D3DRM_OK. The rewrapping of the constructor initializer list and the View initializer is formatting only.